The command-line front end calls POSIX terminal functions directly to decide whether stderr is a terminal and how wide it is. The command-line, installer and desktop programs each repeat how the per-user registry is found and opened: a hive file at its default path. I want terminal checks and registry opening each decided in one shared place, so the front ends stop depending on those details and the storage choice can change in one spot. Progress output and the registry contents users see must stay the same.

Today the CLI's run file includes sys/ioctl.h and unistd.h. terminalColumns asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or reports zero columns. progressStyle returns none when quiet, otherwise bar if isatty on stderr and lines if not. The converter is built from registry::openHiveFile(registry::defaultHivePath()). The installer's main wraps the same expression in a lambda. The desktop main passes the bare default hive path into DesktopProgram, so each program knows about the hive-file backend.

I'll move the stderr questions into the CLI's terminal streams header as errorsGoToTerminal and errorTerminalColumns. That keeps the platform calls out of run(). I'll also add a registry-level openUserRegistry that the three mains call. Hiding only the path still leaves every caller naming the hive backend, so one function that returns the opened registry is the better cut. The installer can then pass openUserRegistry itself as its factory, as long as its type fits what runInstaller expects. DesktopProgram will take an opened registry instead of a path, so its constructor and whatever opened the file inside it need a look, and it probably should not open the file a second time.

The moved helpers must keep the same behaviour: 80 columns when the ioctl fails or reports zero, and quiet still wins over the terminal check. Tests should pin the quiet, terminal and non-terminal mapping in progressStyle, the column fallback, and that openUserRegistry opens the same default hive as before, so existing per-user settings are still found.